Several files each keep a private copy of the loop that writes a whole buffer to a descriptor. The copies drift apart: some retry on interrupted writes and some do not. The upload recorder's copy gives up on EINTR. We want one shared behaviour everywhere, so that a stray signal no longer makes saving an upload record fail.

Right now UploadRecorder::Save writes the JSON text with a file-local WriteWhole. It loops on write and returns false as soon as write returns zero or less, so EINTR counts as a failure. The other copies around the codebase differ in small ways. Some take a pointer and a size, some take a string_view. One checks only negative results and would spin forever on a zero-byte write. Rather than patch each copy, I am putting a single WriteAll(int, std::string_view) in platform, next to UniqueFd. It retries on EINTR and treats a zero or negative result as failure. I then delete the local helpers. Taking a string_view means callers with raw buffers build one from data and count, and callers with strings pass them directly.

In Save, the rest stays as it is. The temp file from mkostemp is still closed, and if closing, writing or renaming fails it is unlinked. Only the write call changes. Each former caller needs its header or namespace qualifier checked, and so does the whole_file header that declared the old WriteAll. A test should pin down that a record saved and loaded back round-trips intact. It should also check that Save reports failure when the write fails, and that it leaves no temp file behind.